On a dark desktop theme the panel is hard to read. The "system ports" checkbox in the header has an outline that almost disappears, so it is unclear there is a box to tick. The dividers and the popup border are faint, and at fractional scale factors such as 1.5x they can vanish entirely. The tray mark is drawn in one fixed colour whatever the panel behind it looks like, and it keeps that colour when the user switches theme. Outlines, dividers and the tray mark should stay visible on light and dark themes at any scale, and the tray mark should update when the theme changes.

Today `trayIcon()` takes no arguments. It reads the tray SVG and wraps it in an `SvgIconEngine` as it is, so the mark has whatever colour the file has. Divider lines and the popup border are painted with `QPalette::Mid`. The header checkbox is drawn by the platform style, and Fusion, for one, builds the box outline from the window colour. On a dark palette that outline is dark on dark. `Mid` has a similar problem: each palette derives it in its own way, so there is no contrast I can count on. On top of that, a one-pixel `drawRect` or `QFrame` line along a widget edge can land, at 1.5x, on a device pixel that belongs to the neighbour and be lost.

For colour I want something solid, not translucent. It should be computed from the two roles that always contrast, Window and Text. A small `textOverWindow` helper mixes Text into Window by a fraction. On top of it I build `separator`, using 0.28 on dark palettes and 0.22 on light ones, and `outline` at 0.5. For the scale problem I would rather fill whole logical-pixel rects than stroke lines. A filled logical pixel always covers at least one device pixel of our own. So `fillHairlines` fills the rects it is given, and both the popup border and the dividers go through it. The `QFrame` HLine divider becomes a small widget that paints itself this way.

For the checkbox I could restyle it with a stylesheet. That throws away the native indicator and needs a hand-drawn check mark. Instead, a `QProxyStyle` can call the base `drawPrimitive` and then, only for `PE_IndicatorCheckBox`, draw an antialiased rounded rect inset by half a pixel in the outline colour. One static instance serves every panel. It is created once and never deleted, because widgets only borrow a style and nothing owns it. `outlineIndicators` sets it on the widget. I should still check that setting a per-widget style does not disturb the fonts already set on the checkbox.

For the tray I tint the SVG from the palette: near-white on dark, near-black on light. I also mark the icon as a mask so hosts that recolour monochrome icons can do their own thing. That means `trayIcon` takes a palette, and every caller has to change. `TrayShell` now builds its icon from `QGuiApplication::palette()` instead of loading the resource directly. It installs an application event filter and resets the icon on `ApplicationPaletteChange`. The screenshot tool passes its band palette.

For testing, the icon sheet should render the tray mark at 16, 22 and 24 pixels plus a large size in both light and dark bands, and I can check it is visible in each. Panel screenshots in both themes, with enough sample ports to show dividers, should show the checkbox outline and a border that survives scaling. A unit check could pin `separator` and `outline` as lying strictly between the Window and Text colours.